The intro program's keyboard test checks the privacy notice only after the options have been switched, and fullscreen is one of those switches. So the main-page and notice pictures it compares are taken of a fullscreen window, which makes every capture large and the step slow and fragile. The second run, which starts fullscreen on the 1920 x 1080 screen, also waits for a settled title picture before pressing keys. The test should still cover the setup, the options, the privacy notice and the choices, but it should capture small pictures wherever it can and not stall on large ones.

Today the test leaves the setup with "Play" selected, steps up twice to "Options" and works through the switches. Each switch is confirmed with press_once_until_saved, and fullscreen is the last one. Only then does it press Escape, take a steady_picture of the main page, step down to "Privacy" and open the notice. It compares the notice with the main page, presses Return, and compares again to see the title come back. Every one of those captures therefore happens on a fullscreen window. steady_picture probably captures more than once, waiting for the picture to stop changing, so at full size it costs the most.

The simplest fix is to reorder the checks, not to make capturing faster. "Privacy" is one step above "Play", so I can check the notice straight after the setup. The window is still at its small size then, so all three pictures stay small. The differing-pixel threshold of 0.05 at tolerance 48 and the 500 ms waits stay as they are. After "Back", "Privacy" is still selected, and "Options" is one more step up, so the switch loop runs unchanged. Fullscreen still comes last, and the comment should say why that order matters, so nobody moves it forward again.

The exit path has to follow the new order. Before, the keys stood on "Privacy" and needed four Ups to reach "Exit to OS". Now they stand in the options, so Escape goes back to the main page with "Options" selected, and three Ups reach the exit. The sequence becomes Escape, Up, Up, Up, Return, and the exit status check stays the same. The "still running" check now sits right after the switch loop and still makes sense there. Opening the notice no longer depends on Escape returning to "Options"; only the final exit relies on that now.

In the second run the window is fullscreen at 1920 wide from the start. Waiting for a steady title picture there is the same costly full-size capture. I will use a single capture_window for the title instead. I still need to check what that picture is compared with further on. If the title is animated or still drawing, one capture may differ more than a steady one would, so any threshold that uses it may need a look.

The test should still show that the notice differs from the main page and that "Back" returns to the title. Each switch must still be saved on a single press, and the program must exit with status 0 through "Exit to OS". The reordering must keep every menu step count right: one Up to "Privacy", one more to "Options", and Escape plus three Ups to the exit. If a count is wrong, the test stalls or exits the wrong way, so each count needs checking against the real menu.